The dev server cannot yet stage two ways a message send can go wrong in front of the service. In the first, a gateway answers with its own error page after the service has already delivered the message. In the second, a reply carries neither a length nor chunking and simply ends when the connection closes. We want scripts to produce both, so client tests can check that it handles the ambiguous outcomes correctly.

Today Front::handle records the request and takes any matching script. For every mode except Late and Compressed it serves the scripted reply without the service ever seeing the request, and Late and Compressed let the service produce the reply. None of these has the service act on the request while a scripted body goes out in its place. I add a Gateway mode that calls service_->handle(request.path, query) and throws away what it returns. After that the script's status and body are served the same way as for Normal. The test should confirm that the sender gets the 502 page, that exactly one sendIM is recorded, and that Bob still receives the IMEvent with the exact text.

An unsized reply cannot come from httplib, since the library always sends a length or chunks the body. So I write a raw status line, a Content-Type and Connection: close myself, then the body, then cut the connection. Writing raw bytes needs a new sendAll in the sockets helpers that loops over partial sends, retries on EINTR and uses MSG_NOSIGNAL. Both mode names need adding to the enum and to parseMode. A scriptModes row should check that the client reads the whole body without an error.